The web-page command, like the other zelmarin-cli commands, writes its own messages to stderr in its own format. It builds the "hint:" line by hand inside the error text. It reads the page into a byte buffer and then has to cast that buffer to write it out. The notes, errors and hints should look the same across commands, and the file reading should use the shared input-file code that the other commands are moving to.

runWebPage finds the installed zelmarin-web.html. If it is missing, it throws a CliError whose text ends with a hand-written "\nhint: a release ships it; …". When the page is found, it reads it with readInput into a ByteBuffer. It then writes it through OutputFile by reinterpret_casting content.text().data() into a span of bytes. On success it prints a note with fprintf, spelling out the "zelmarin-cli: " prefix itself. The other commands (encrypt, decrypt, password) are moving to the same pattern. readInput now lives in InputFile and hands back SecretBytes. Output goes through say::note, say::warning and say::hint, which add the prefix and the label. So this file has to follow, or it will no longer build against the new readInput.

I'll include Messages.h, InputFile.h and stream/FilePaths.h in place of FileIo.h. FilePaths.h is probably where displayName lives now, which is worth checking. The hint moves to CliError's second argument, so the message shapes it like every other error. I pass the SecretBytes straight to output.write and drop the cast. The success line goes through say::note, and the quiet flag still suppresses it. A test should pin down the exact stderr text for the missing-page error with its hint line and for the success note, with and without quiet. It should also check that the written file matches the installed page byte for byte.